When a method is called plainly on an object and changes that object's prototype before using super, super still resolves against the prototype captured at call time. Super should follow the object's current prototype in that case. Separately, super(...) in subclasses of Number, String and Boolean should give back the primitive value rather than undefined.

Today invoke's makeSuper builds a SuperObject from thisv and the superHolder passed at call time. The super(...) branch of callMethod then reads __constructor__ from s->holder directly. If the method reassigns this.__proto__ first, that holder is stale. I want super to track the live prototype, but only when the holder really came from the object's own prototype. So I mark the SuperObject lazy when thisv is an object and superHolder equals t->proto(). callMethod then asks s->currentHolder() instead of reading holder. Making every super dynamic would break methods that are bound to a fixed home object. currentHolder probably resolves through this's current proto when lazy, and lookupStart likely needs the same treatment, which I still need to check.

Edge cases are a non-object this, where lazy stays false, and a holder that does not match the proto. Alongside this, the Number, String and Boolean constructors return the primitive so super(...) in a subclass yields it. Tests should cover a method that calls setPrototypeOf and then super, one where the holder is unchanged, and the value super(...) returns when extending Number.